The default rule textures are only checked the way the tests themselves upload them, not as the program loads them. Nothing confirms that the program, started from the build folder, opens the rules with the textures the build drew. Also, the measurement of where a mark falls in a picture belongs only to the test helpers, so tools outside the tests cannot use it. Both gaps should be closed.

This helper file now holds three things besides the drawn default rules. Darkness scores a pixel against BODY_COLOUR by luma. MarkCentreInRow finds the darkest column within two of `expected`, returns NaN below a darkness of 20, and otherwise gives the darkness-weighted centre of that peak and its neighbours, with column i centred at i + 0.5. ProbeY places a row 60 % of the way along a mark. These read mark positions off any RGB picture, so a screenshot tool probably wants them as much as the tests do. I move them into tools/screenshot/rule_reading.h (its definitions still need a look there) and have the shared test header include it. The RuleScreen test and other callers keep the same names and need no edits. With the functions gone, this file no longer needs <cmath> or <limits>.

Duplicating the helpers in the tool would let the two copies drift, and the tests would stop guarding what the tool measures. With this settled, the screen test can load the build's rule0.tga and rule1.tga through the program's own loader from a linked data folder, and it should fail on any message box. A real-window test should start the binary in the build folder and check one row through D for dark marks and one for body colour, not untextured white, with no "Unable" or "Error" on stderr.